When a TDreamDesigner is deleted while its host window lives on, the design view and property inspector it created stay behind as children of the host. They still refer to the dead designer, so key presses, resizes or painting can reach freed state. Deleting the designer should remove its view and inspector, and leave the window and its report working and unchanged.

Today the header stores m_view and m_inspector as raw QScrollArea and PropertyInspector pointers. Both widgets are parented to the host, so Qt only deletes them when the host goes. The destructor only removes the event filter from m_host. If the designer dies first, the view and inspector stay in the host's child list while still holding references to the designer. Any later event aimed at them, such as Ctrl+F12, a resize or a paint, can touch freed memory.

I make both members QPointer, which adds the DesignSurface, PropertyInspector and QScrollArea includes. The destructor then deletes them with delete on data(). That stays correct if the host has already destroyed them, or if the inspector was never shown, because a null pointer is fine to delete. I keep them as children of the host rather than reparenting them, since layout and ownership should not change. A test should select a component, show the inspector, and delete the designer. It should then check that the host has no child QScrollArea named "DesignView" and no PropertyInspector. Finally it should send Ctrl+F12, resize the host, process events, and confirm the report's printables are unchanged.